The profile window places its texts at fixed fractions of the window width. The extremes-and-figures line starts at 0.15 of the width and the length at 0.8, so these texts can collide or run off the edge. Height gridlines come from 1-2-5 ticks, so their number and positions vary with the range. I want a fixed set of height lines spanning the graph's range, each labelled, and bottom texts laid out to fit the window. All placed texts should also be checkable without reading pixels blindly.

Today `figuresText` builds one long string: "Local min | max:" with the extremes, then Pa, Pq and Pt, with decimals from `fittedDecimals(localMin, localMax)`. It falls back to "no heights" when `anyHeight` is false. `Profiler::drawLabels` draws that string at 0.15 of the width and the distance text at 0.8, and `heightTicks` supplies 1-2-5 labels between -range and range. Nothing checks that these fit together.

I'm moving placement into a separate profile-texts module that returns placed texts with their scale and origin, and probably their boxes. The profiler then only draws them. That module can fit pieces against the glyph widths, so the extremes become their own text and the figures another. `figuresText` therefore shrinks to the figures alone, with the caller choosing the decimals.

Height labels move with the lines, which the profiler now draws as a fixed count through `heightLineMatrix(j)`, so `heightTicks` goes. The header comment drops the height ticks too. The micro sign now comes from the shared `micrometreUnit` in text_layout.h instead of a local constant.

The GL test should pin the exact strings for the rising grid: five height labels from -R to R, the distance, and the extremes. It should also check that dark pixels appear inside each placed text's box.